The function hook's relocation tests check that program-counter-relative loads and branches among the overwritten instructions still behave after hooking. They never cover a call in that prologue region. A call there should also be moved correctly, and a test should prove it so this does not quietly regress.

The parameterized Relocated suite walks kRelative, a table of assembly cases. Each case answers -1 for 0 and 42 otherwise, and each places program-counter-relative instructions where the hook's jump will be written. Today the table holds the generic "Relative" case plus a Thumb variant on ARM, and the comment names only loads and branches. A call is also program-counter-relative, and it has extra behaviour: it writes a return address. If the relocator copies it verbatim, or rewrites it as a plain branch, control either goes to the wrong target or never returns to the relocated code.

I'll declare a new assembly function, hookCaseCalling, next to the others in the extern "C" block. I'll add it to kRelative as "Calling" so it runs through the same test body, and widen the comment to mention calls. The assembly itself still has to be written for each architecture in the separate source. It needs to put the call within the overwritten bytes and keep the -1/42 contract, so the existing assertions hold without change.